The simulated adapter needs to lock its state file for a whole pass over its records: read it once, replace it as often as needed, and still call the file store's ordinary functions on the same path along the way. Today that cannot work. A nested store call on a path this process already holds releases the process's whole-file lock when it finishes, so another process can get in mid-pass. The simulated state also pays for full durability on every write even though it models a device, not a disk. A held file must stay locked until its holder lets it go.

Right now the whole-file lock is a private class inside the store. Each `FileLock` takes the recursive in-process mutex, opens its own descriptor on "<path>.lock", waits on `F_SETLKW` (retrying on `EINTR`), and closes that descriptor in its destructor. `read_unlocked` is private too, so nothing outside can read under a lock it already holds.

The cause is how fcntl locks behave. They belong to the process, and closing any descriptor of the file drops the lock. The recursive mutex lets a thread nest a second `FileLock` on the same path, for example `append` → `update_file` inside a longer span. That inner lock opens a second descriptor and closes it on return, which silently releases the outer holder's lock. That is harmless only while every lock is short and never nested. A span that reads, calls `append`, and then replaces would lose its lock at the `append`.

So I make nested holders share one descriptor. A process-wide map from lock path to descriptor and holder count tells the constructor whether this process already holds the path. If it does, the constructor bumps the count and reuses the descriptor. If not, it opens the file, locks it, and records it with a count of 1. The destructor decrements the count and closes only when it reaches zero. The map needs no mutex of its own: `guard_` is declared before `lock_path_` and `fd_`, so the recursive mutex is taken before the map is consulted, and it is released only after the destructor body has run. When the open or the lock fails, nothing is recorded, `held()` is false, and the destructor returns early. A later holder then simply tries again. I considered locking with `flock` or open-file-description locks instead, but keeping fcntl and counting holders keeps the lock files compatible with other processes and changes the least.

With that in place I move `FileLock` into the header and expose the steps. `read_unlocked` is declared there and gains an optional `struct stat*` that is filled by `fstat` on the very descriptor read. Probably the adapter will use this to tell whether the file changed since its last read. The two internal callers pass `nullptr`. I also add `HeldFile`, which holds a `FileLock` for its lifetime. Its `read` behaves like `read()` and still reads when the lock could not be had. Its `replace` refuses unless the lock is held, then uses the existing durable replace path.

For the simulated state I add `swap_unlocked`. It writes over "<path>.tmp" in place, cuts it to length with `ftruncate` rather than truncating to zero first, sets the mode, runs a caller `finish` hook on the open descriptor, and swaps it in with `renameat2(RENAME_EXCHANGE)`. It falls back to plain `rename` when the target is missing or the file system cannot swap. Nothing is fsync'd, and the previous content survives in the temp file, which the next change overwrites in place. A reader that opened the old inode could therefore see it rewritten, so readers must hold the lock too, and the header comment has to say so. The header also needs `<mutex>` and `<sys/stat.h>`, and the implementation needs `<map>`.

The test should pin the real failure. Hold a `HeldFile`, make a nested `append` on the same path, then fork a child that tries a non-blocking `F_SETLK` write lock on the ".lock" file. The child must fail to get it. After that, `replace` on the held file must succeed, and the file must read back as the new content.